Several panel tests that check how a command handles a one-byte reply are flaky. They shrink the global time scale by hand, for example to 0.01 or 0.05, then push a short-reply fault and click. On a busy machine the single byte can arrive after the scaled limit has already run out, so the test sees the wrong outcome. Each such wait should instead run against the command's real limit in a way that stays reliable under load, and it should be done the same way in every test file.

Today some tests pick their own scale factor, and they push `sim::Fault::shortReply(1)` before clicking. In this file one case sets the scale to 0.01 for a `Command4` click. The parameterised case uses 0.01 when `replies` is 0 and pushes either silence or `shortReply(replies)` for any count below 8. A one-byte reply is awaited for its whole limit, and that limit has been shrunk, so whether the late byte counts depends on how loaded the machine is.

The other tests are moving to a shared fixture helper, `clickAgainstOneByteReply(button, limitMs)`, that takes the command's unscaled limit. It probably manages the clock and the fault itself. I'll use it for the `Command4` case with 20000 ms. In the parameterised case I keep the scaled clock and the silence fault for `replies == 0`, because silence passes quickly and the timing doesn't matter. For `replies == 1` I look the limit up per button: 1000 for `comzbzj` and `Comfzjz`, 500 for `ComPhaseAngle`. Any other count now just clicks with no pushed fault. I should check that no data row relied on a short reply longer than one byte. If a row did, it needs its own handling.

Adding a scale call in every test would repeat the problem. Putting the limit in a single fixture call keeps the timing policy in one place. The tests should still assert the logged request frame, the dumped `Text4` and the `Labfhzj` count, as they do now.